The cabinet fuzzer only checks the target directory, so an entry written outside it relative to the process's current directory goes unnoticed. The fuzz run should catch such stray writes. Names starting with ':' already escape the target this way.

Today the fuzzer unpacks each input into an empty directory and then walks that directory with QDirIterator. Its header comment says the target must afterwards hold nothing outside it. That check only covers escapes such as "..", which land somewhere the walk can still reason about. A name beginning with ':' is different. QDir::filePath treats it as a Qt resource path and returns it unjoined, so extractCabinet writes the file relative to the current directory. That is wherever the fuzzer happens to be running, and the check never looks there.

Rather than add a second scan of an arbitrary working directory, I'll add LLVMFuzzerInitialize and point the current directory at fuzz::scratchDir() once at startup. Then anything written relative to it lands where the existing check can see it. I still need to confirm that the scratch directory is the one the check inspects. I'll also reword the header comment to say that nothing may be written outside the target. The fix itself goes in extractCabinet, which should join base and name by hand. A unit test should switch the current directory to an empty "elsewhere" directory, extract ":a" and ":ata\sub.txt", and assert that both files are inside the target and that "elsewhere" stays empty.